Looking up the operator's name by code is one tiny read of the host's own, yet on PostgreSQL it goes through the full query path: the statement is first described on its own, then run separately, with limits and setup handling that this lookup never needs. Each extra round trip adds latency to a call that runs often. I want the host's own short reads, whose answer is only a few rows, to cost one round trip on PostgreSQL. They should return the same packet and row count as before, and behave the same on SQLite.

Today `run` on the PostgreSQL reader does several things in order. It records `limits.timeoutMs` into `m_timeoutMs` and prepares a `set local statement_timeout` text when a timeout is given. It expands the '?' marks into quoted literals and strips trailing whitespace and semicolons. Then it describes the statement on its own through the extended protocol before the rows are fetched. That design makes sense for a caller's arbitrary text: the description keeps anything from riding along, and the later steps can honour limits and setup. `getOperatorName` uses the same path for `select f_zymc from tbzyda where f_zybm = ?`. It already skipped the surrounding transaction to save round trips, but it still pays for the separate describe and run.

The cause is simply that there is one entry point, and it is shaped for untrusted, possibly large results. For a host statement returning a handful of rows, a single `PQexecParams` with no parameters does the job. The extended protocol still accepts exactly one statement, and a `PGresult` with `PGRES_TUPLES_OK` carries the column names and types together with all rows. So the description comes for free.

I could add a flag to `run` to skip the describe step, but `run` mixes timeout, setup, limits and probably streaming concerns. A flag would thread through all of it. I would rather pull the placeholder expansion out into a const `statementText` that both paths share, and write a separate small method on the reader that builds the packet straight from the one result. Column kinds come from `pgColumn(PQftype)`, and string columns get their size from `pgTextSize`. Nulls go to `out.null()` and everything else goes through the existing `cell` helper, so the packet format matches what `run` produces. A public `QueryPacket::runSmall` wraps it. On SQLite it just forwards to `run` with empty context and limits, since SQLite has no round-trip cost to save. On PostgreSQL it takes the native `PGconn` and fails with a clear message if the handle is missing or not `CONNECTION_OK`.

Some edge cases need care. The whole result sits in memory at once, and no timeout or row limit applies. The new method is const and does not touch `m_timeoutMs`. So the header comment has to say plainly that it is only for the host's own statements with a few rows, never for caller text. A non-tuples status goes to `fail` with the result, just as elsewhere. Trailing semicolons are still stripped by the shared `statementText`, so that behaviour does not drift between the two paths. If `rowsOut` is null, the count is simply not written.

Beyond this file, the header needs the declaration, and `getOperatorName` switches to `runSmall`, keeping its row check that throws "操作员…不存在！" when no row comes back. Other small host lookups might benefit too, but that needs a look case by case.

A test should pin down several things. On PostgreSQL, the packet from `runSmall` for the operator query should match what `run` produced for the same statement, byte for byte: column name, type, string size and value. A code with no match should give zero rows and the existing error. A null `f_zymc` should come back as a null cell. A quote inside the parameter value should be escaped correctly. On SQLite the result should be unchanged.